The vertical layout editor's "Follow OBS scene" box and setup-panel toggle can show something other than what is stored. If saving the follow choice is refused, the box stays ticked anyway. After switching profiles, both controls keep the old profile's state. They should always reflect the stored choices.

Today `updateFollowScene` passes the click to `manager_->setFollowObsScene` and then refreshes the scene link list. It never checks whether the manager actually kept the new flag. When the save fails, the manager's flag stays unchanged but the checkbox keeps the user's tick. The setup toggle has a similar problem. `applySetupVisibility` only reacts to the user, so when the profile's stored `SetupVisible` value changes underneath the editor, the button and the lists panel do not follow.

I'll add one routine that reads the truth back. It sets `followSceneCheck_` from `manager_->followsObsScene(group_)`, and if the toggle differs from `isSetupVisible()`, it sets the toggle and calls `applySetupVisibility` with persist false. Adopting a profile's choice must not write that choice back into its basic.ini. Each `setChecked` runs under a `QSignalBlocker`, so it doesn't re-enter the follow slot or the toggle's handler. I'll call it right after `setFollowObsScene`. It probably also needs hooking to the manager's profile reload, which I still have to check. The test should cover three things. First, a refused save leaves the box unticked. Second, reloading into a profile that neither follows nor shows setup clears both controls and hides the lists, and going back restores them. Third, the ini gains no `SetupVisible` key.